On Windows the conversion manager is not dependable with anything outside plain ASCII. It reads its command line as the narrow arguments the runtime hands it, which on Windows are in the ANSI code page rather than UTF-8, so file, folder and report names with accented letters can arrive mangled. The converter's folder is taken by looking only for "/", so a Windows path like C:\dunax\bin\DUNAXMF.exe gives the wrong folder. Operator messages, errors and the summary are printed in several different ways. The manager should take UTF-8 arguments, understand host paths, and write every operator line the same way.

Today main passes argc and argv straight to runManager, which copies argv into a vector of strings. On POSIX those bytes are what the user typed, but on Windows they have already been converted to the ANSI code page. Every name after that point (list files, data files, the report file, shard output) would be wrong before any of the path handling sees it. The message-runner tool has the same problem in its own main, so I will give both one source of arguments: a platform type built from argc and argv that yields UTF-8, from the wide command line on Windows. runManager will take a vector of strings rather than argc and argv, so it no longer cares where the arguments come from. It still drops the first element and passes the rest to the clean-up and verify paths as before.

The second problem is directoryOfProgram. It resolves the real path and then cuts at the last '/', giving "." when there is none and "/" when the slash is first. That is right on POSIX but wrong for "C:\dunax\bin\DUNAXMF.exe", "C:\DUNAXMF.exe", a drive-relative "C:DUNAXMF.exe" or a UNC share. Because checkProgramFound searches for the record-access module next to the converter, a wrong folder here means a wrong refusal. Fixing it inside this file would keep it out of reach of the platform tests. So I am moving the host-file helpers out of the file's anonymous namespace into a manager module of their own: realPathOrName, fileKeyOf, segmentExists, directoryOfProgram, makeModulePathAbsolute and checkProgramFound, together with the COB_LIBRARY_PATH name. The directory splitting will sit on the host-path layer, where it can honour both separators and keep roots. The old include of the program-call header goes, because the arguments header and the new module replace what it provided.

Third, output. The file mixes printf to stdout with a "dunaxconv: " prefix, a local sayError to stderr, a bare fputs of converter lines to stderr, and scattered fflush calls. The clean-up, check and verify files have their own copies of the same patterns. On a Windows console, writing UTF-8 bytes through printf will probably not show correctly, and the interleaving of the two streams depends on every caller remembering to flush. I would rather have one small module for operator lines. One function tells the operator a prefixed line, an error function writes to stderr, and a line writer takes a chosen stream. Those three are the only places that need to handle console encoding and flushing. The help text, the version line, the summary, the stop reason, the incomplete-report note and the exit code all go through it. The shard message moves from %llu formatting to std::to_string concatenation.

I want the behaviour to stay the same where it is already right. ProcessHost::tell and passOn still return early when quiet and still take lineMutex_, so lines from concurrent converters do not interleave. The summary still starts with a blank line. Notices are still suppressed under quiet. The exit code is still kExitStoppedOrFailed when the report writer fails.

There are edge cases in the path splitting. A bare name has to give ".", a leading root has to stay "/", "C:\" and "\" have to stay roots, "C:" alone stays "C:", a UNC path keeps "\\server\share", and mixed separators like "Z:\work/bin\DUNAXMF" split at the last one. On POSIX, a backslash is an ordinary character in a name, so "bin\DUNAXMF" gives ".".

The tests should pin exactly that table, with the Windows rows under _WIN32 and the backslash-as-character row otherwise. The same test suite is a natural place to check that the UTF-8 arguments survive as given.